When the protocol display shows both machines side by side, only the machine currently being edited takes commands. If I pick an editing command such as placing or removing a node and then click inside the other machine's drawing, the command still applies to the first machine, at shifted coordinates. I want a left click inside the other machine to make it the edited machine and carry out the pending command there. It should also always be clear which machine is being edited, with its name in a tab and "editing NAME" on the message item, including after "edit another machine".

Today `set_tracker` ignores releases, then converts the event position with `zoom` and the global `DX`/`DY`, and dispatches on the current mode. Those offsets belong to whichever machine `g` points at. With `P[0]` and `P[1]` both drawn, a click over the right-hand machine is still translated with the left machine's offsets and lands in `g`. The click never asks which drawing it fell into, and nothing on screen says which machine is live.

The fix belongs in `set_tracker`, before the coordinate conversion. On a left press or an `action_select`, I look up which shown machine's drawing contains the raw window position. If it is not the edited one, I switch `g`, and probably `DX`/`DY` too, then refresh the indicator. Because this happens before the subtraction, the pending command runs in the new machine's own coordinates. I keep it to the press path so one physical click switches once. Other mouse codes and key events do not switch.

I could have put the switch inside each command's click handler. That would mean repeating it in place-node, remove-node and every other pointing command, and some would be missed. Doing it once in the tracker covers all of them. The marking is a separate piece, a small helper in a new machine-switch module: the name tab plus "editing NAME" on the message item. The click path uses it, and so do `EDIT_ANOTHER_MACHINE_proc` and `protData_proc`, which change `g` on their own. Then every route that changes the edited machine shows it the same way.

There are edge cases to handle. A click in empty space of the other machine must still switch, since an empty machine has no nodes to hit-test. So the test is "inside that machine's drawing area", not "on one of its nodes". A click inside the machine already being edited must not redraw or change anything. When the switch happens, the tab has to leave the old machine's name and appear over the new one. The incremental drawing must match a full redisplay, or stale tab pixels will remain.

The test builds a second graph named "test.R" as `P[0]` next to "test.M" as `P[1]`, with a node at 150,150 in the left one. Its first check is that `PLACE_NODE_proc` followed by a click at 700,200 makes `g` the right machine. The new node must sit at 200,195 in that machine's coordinates, the left machine must get no extra node, and the message must read "editing test.R". A tab counter samples the row 14 pixels above the name baseline. It expects nearly a full row of ink over the edited machine's name and none over the other.

A table of cases then checks the remaining moves. A remove-node click on the left node switches back and removes it. A place-node click in the left machine stays there. A remove-node click at 700,200 switches right and removes its node. After each case the node counts must match and the canvas must equal a redisplay. Finally "edit another machine" must move the tab and message to "test.M". Cleanup clears `P`, resets `g` and the edited title, and frees the extra graph.